When a case in one of the table-driven ValueCodec tests fails, the output points at the shared assertion line, and only the checks that carry a streamed message say which case broke. The tests covered are the wire-byte table, the automation-date round trip and the malformed-input table. Every failure in those loops should name its case, so a broken row can be found at a glance without adding prints or running under a debugger.

Each of these tests runs a loop over a `cases` array, and the failure location is an EXPECT line inside the loop. Some checks stream an identifier: `c.bytes`, the date string, `c.days` or `c.why`. That only helps when that one assertion fails, and each assertion has to repeat the label by hand. In the automation-date loop the two checks even stream different things. A date check that fails on the way back shows only the day count, not which `QDateTime` row produced it. I'll open a `SCOPED_TRACE` at the top of each loop body so that every assertion inside carries the case label.

The labels are `c.bytes` for the encoding table, `c.when.toString().toStdString()` for the dates and `c.why` for the malformed inputs. For the encode loop this means adding braces, since the body is a single unbraced statement now. I'll leave the existing `<<` messages in place. They are harmless, and the other table-driven tests in the suite that get the same treatment also keep theirs. Nothing about what the tests assert changes, so they should still pass. The only check is that a deliberately broken row now reports its label on every failing line.